The control's input handlers (mouse moves, clicks, double and right clicks, key presses) are missing host events, and those events cannot be gated per event the way SetEvent promises. Hosts also cannot bind event handlers by name, because the connection point offers no description of the outgoing interface. The control should fire these events through their gates and publish the event interface so hosts can attach handlers by name.

At present the events header only has the event table, the EventInfoOf lookup and the case-insensitive FindEvent. SetEvent works out the bit positions inline, EventID - 1 for OnOff and EventID + 15 for Default. The comment there says the positions wrap so that a zero or negative id cannot shift by a negative count. The new input-event firers need to read those same bits. So I am moving the position arithmetic into OnOffBit and DefaultBit in the header, masked with & 31, so that SetEvent and the readers use one definition and cannot drift apart. I am also naming gate ids 1..7 for pointer, click, double click, right click, key press, key down and key up, plus the modifier bits Shift=1, Ctrl=2, Alt=4 that the click and key events carry.

For binding by name, I am building a MemberTableCore from EventTable(): each event becomes a member with its name, its id as DISPID and its params. It is a lazily built static. The control's constructor hands it to the connection point, which otherwise returns null. A test should check that OnOffBit(0) is 31 and DefaultBit(0) is 15, that a negative id stays within 0..31, and that every event appears in EventTypeInfo() with a matching DISPID.